Controllers with a known layout now also arrive as one standard "Pad" device, but the menus do not understand it yet. Start should open and close the menus. While a menu is open, A, B and the d-pad should act as enter, escape and the arrows. Outside the menus those buttons must stay with the rider. The left stick should move through menus like held arrow keys. The raw duplicate of a Pad button must not act twice. Pad axis bindings should read as players say them ("LS Left") rather than as "(Negative)". On the Customize Controls screen, each control should have a key box and a pad box that can be reached from a controller.

`menu_controller_key` returns codes below `event_device_step` unchanged. Every other code it splits into a device id and a button, then looks the device up. For controllers, the first hat's directions become the arrows, button 0 becomes enter and button 1 becomes esc. Nothing in it knows about the Pad. A Pad button would therefore be read by hat and button index, and the numbers don't all fit: `pad_a` is 0 and `pad_b` is 1, which happen to land on enter and esc, but Start is 6. Worse, a controller of known layout now sends each press twice, once raw and once through the Pad, so one press would move the menu twice.

My fix has three steps in a fixed order. First, any code for which `input_button_on_pad` is true gives -1, so the Pad's own event is the only one that counts. Next I check whether the code falls in the Pad's range, `pad->id` up to `pad_button_count`. If so, Start always maps to `keys.esc`, which makes it the open/close button. Other Pad buttons are remapped only when `menu_screen()` is not `menu_none`: A to enter, B to esc, the d-pad to the arrows. Everything else goes back unchanged, so the rider keeps those buttons during a ride. Controllers not on the Pad still fall through to the old hat and button 0/1 rule. A test should check that `pad_a` and `pad_dpad_down` pass through with no menu open and are remapped inside one. It should also check that a raw button marked in `button_on_pad` gives -1 while its unmarked neighbour keeps the old meaning.

Stick navigation needs state between frames, so I make `menu_stick_key` take a `StickKeys` record and the current time instead of reading events. The push is the larger of |x| and |y|. Below `stick_release` the stick counts as centred: that arms the record and ends the hold. A zeroed record starts unarmed, so a stick already pushed when the menu opens does nothing until it has been centred once. Between release and `stick_press`, a stick that is already holding keeps repeating its held key, which gives hysteresis. A fresh push past the press level sends the key for the dominant axis at once. Holding it repeats after `stick_first_repeat` and then every `stick_repeat`. A change of direction counts as a new press. Tests should cover the unarmed start, the hysteresis band, both repeat delays and a change of direction.

For bindings display, an axis now asks `pad_axis_direction_name` first and keeps the old "(Negative)/(Positive)" text only when that returns null. Axes of other devices read exactly as before.

The controls screen's items are "Back" and then a key box and a pad box for each control. The controls split into two columns of `(controls + 1) / 2` rows. Item indices alone cannot express movement on this grid, so I add `controls_grid_move`. From Back, down goes to item 1 if there are any controls; from row 0, up returns to Back. Vertical moves clamp inside the column. Horizontal moves step through four positions (left key, left pad, right key, right pad), clamped at both ends. When the target column is shorter, the row clamps to its last row. An empty column leaves the selection where it is. Tests should cover an odd control count, moving across into the shorter right column, and the edges.